The rendering-threads test that checks text keeps its fonts while the owner recreates its context costs more than it should. Each frame shapes and draws a run of about 8000 characters, and the owner's context is torn down and rebuilt only once every dozen frames. A slow build therefore gets through few rebuilds in its two-second window. I want the test to reach the owner's font changes more often for the same time budget. The wide run must still be too big for a mask and still be drawn straight onto every band. The comments should describe what the test and the held fonts really guarantee.

Right now the test runs at least 12 frames, then keeps going for up to two seconds or 5000 frames. It calls `context_destroy` and `context_init` on every frame where `frames % 12 == 11`. The wide glyph run is "Fix the tile damage " repeated until it reaches 8000 characters, set at size 64 in a box 80 high. Its width comes from `text_size`. It is what makes the raster draw straight onto every band instead of through a mask. That run is probably where most of each frame's time goes: thousands of glyphs shaped and drawn on every band, every frame. Meanwhile the interesting event, the owner rebuilding its fonts while rasters still hold them, happens only once per dozen frames.

The run does not need to be long to be too big for a mask. It can be big in size instead. So I'll cut it to about 1000 characters and raise `font_size` to 300. The box becomes 360 high, which is taller than the 240 canvas height, and `x` moves to -40 so the run starts past the left edge. Each band still meets the run, with far fewer glyphs. The comment changes from "too long" to "too large" to match. The `text_size` call has to use the same 300 as `font_size`, or the measured width and the drawn run disagree.

With frames cheaper, I'll also rebuild the context twice as often. The minimum becomes 6 frames and the rebuild happens when `frames % 6 == 5`, so even the shortest run still includes one rebuild. The comment above the test then says six frames rather than a dozen. The two-second and 5000-frame caps stay as they are.

The comment on `Held_Fonts` overstates things. It claims no thread ever lets a font go for good. But a font that Cairo's list of recent fonts drops can have its last reference released on a thread. The guarantee is narrower: every font the threads look up stays referenced until they finish. Any font that can still be released that way is one no thread looks up in that frame. The test should keep pinning that down: many frames across rebuilds, every band drawing glyphs straight onto the target, and no abort from Cairo.